Icons served by the local page server go out under the page's content security policy. That policy is written for the page's scripts, not for a picture. An icon should carry a policy of its own, so that nothing runs or loads even when it is opened on its own in a tab.

Answers should also go out uncompressed whatever the browser accepts. Compression gains nothing on the loopback interface, and the library's brotli is slow on large bodies.

Today SetPolicy takes only a bool. It gives every answer either the page policy or the feed-document policy, and sets X-Frame-Options for everything but feed documents. An SVG icon therefore gets the page policy. That policy lets scripts this server serves run, which is wrong for a picture. I'm adding an image policy next to the other two in the header: sandbox, default-src 'none', inline styles only, frame-ancestors 'none'. I'm also updating the header's comment. In the server, the bool becomes an enum with page, feed document and image. PolicyOf maps each value to its string. X-Frame-Options stays tied to "not a feed document", so icons keep it.

Where routed answers pick their policy probably still needs a look, so that icon routes ask for the image one. For compression, I'll hand bodies over as a content provider of known length, which the library never compresses. The test should send "br, gzip, deflate" and request a registered icon. It should then check the icon's type and policy, that no Content-Encoding is present, and that Content-Length matches the body.